The sparse L D L' factorisation always orders the unknowns by minimum degree and runs on one thread. On large networks, such as big plane levelling grids, minimum degree can give a much costlier factor than nested dissection would. The factorisation and the inverse on the pattern also leave the other cores idle. I want the ordering that predicts the cheaper factor to be chosen by default, with a way to force either one and to ask which was taken. I also want the big work shared across threads. Results must not depend on the thread count.

Today `uredi` orders the pattern with libamd's minimum degree alone. The numeric pass and the selected inverse then work through the supernodal panels serially. For grid-like normal matrices, minimum degree is known to fill more than nested dissection, and the cost grows fast near the root of the elimination tree. That is where the dense panels are large, and it is also where threads would pay off. So I want two things: METIS as a second ordering, and a thread count for the panel work.

For the ordering I will not run METIS every time. In the automatic mode I compute the minimum-degree order first. I try nested dissection only when the predicted cost of that order is large. The prediction is the sum of squared column counts of L, taken from the elimination tree, and it is cheap compared with the factorisation. I keep whichever order is cheaper. Callers, and tests especially, need to force amd or metis through `nastaviUrejanje` and to read back through `urejanje()` which one the analysis took. `izbrano_` therefore records the real choice, not the request. For threads, `nastaviNiti` with 0 means one thread per core the process may actually use, so on Linux the affinity mask counts rather than the raw hardware count. A loop gets threads only when it holds enough work; below that it runs serially.

Determinism is the constraint that shapes the threading. Each index writes only its own part, and every sum keeps its serial order. So one thread and two must agree bit for bit, not just within tolerance.

Tests should run the existing dense-inverse comparison under both orderings. They should also use a grid large enough to engage the threads. On that grid, amd and metis should agree with single-thread amd within a relative tolerance. METIS on one thread and on two should give exactly equal outputs. The header comment needs updating to describe the ordering choice and the thread-independence.